The console's Paste command goes through a chunking helper just to turn the clipboard into one block of bytes, using an odd oversized-request trick. Paste should send the whole clipboard text, with line endings adjusted for the CR/LF setting, through a simple one-shot conversion.

Right now MAIN_PMENU_ConsolePasteClick builds a PasteChunker from ClipboardBytes() and the SendEnterAsCrLf flag. It then calls Next with Remaining() * 2 + 1 so that one call drains everything. The doubling probably allows for each line break growing into two bytes under CR/LF, and the +1 is a margin. That is a workaround: the caller has to know how the chunker expands text, and nothing here uses the chunking. Paste always sends in one go through SendTyped.

I'll replace it with a plain function in a new core header that takes the bytes and the CR/LF flag and returns the converted string. It should convert line endings the same way the chunker does now. The main risk is a loose, unpaired CR or LF. Tests should pin down LF, CRLF and bare CR input with the flag on and off, plus empty input. Other users of PasteChunker still need a look before its header can go away.